Delivery, lifting, assembling and service costs are all rounded to whole roubles today. Once percentages and per-kilometre rates are applied to an order, the kopecks are lost. The figures in the order form, the printed documents and the accounting export then do not match what the dealer's rates give. Service lines can also fail to add up to their printed unit price times the count. Money should be kept to whole kopecks throughout. Halves should round away from zero, and amounts that are written as halves, such as 2.675, should count as halves. Printed amounts should show kopecks only when there are any.

The order costs file has a local helper, `Roubles`, declared in the orders header. It calls `tvp::RoundPrice(amount, 1.0, tvp::RoundNearest)`, which gives a whole number with halves up. Every derived cost in `RecalcCosts` passes through it: car-to-entrance, suburb delivery, rise without elevator, big boxes, one floor, out-of-city assembling and the services total. `DeliveryAndAssemblingPrices` uses it too, including the halving of the minimum delivery price when `divideMinDeliveryPrice` is set. With percentages of the gross cost, that throws away kopecks on almost every line.

The shared tvp utilities are gaining `RoundMoney`, which rounds to whole kopecks, and `MoneyToText` will print up to two decimals and drop trailing zeros. My plan is to delete `Roubles` and its header declaration and call `tvp::RoundMoney` directly everywhere it was used. I could keep `Roubles` as a thin wrapper under a new meaning, but the name would then be false, and the header comment explicitly promises whole roubles. A money rule that the form, the report and the accounting export all share belongs in tvp. The form's `RecalcServices` calls `orders::Roubles` and has to switch as well. There I round the unit price first and then the product, so that the cost equals the printed price times the count. The accounting export's `ServicesTable` needs the same treatment.

For edge cases, `RoundMoney` nudges by a millionth of a kopeck away from zero before `std::round`. That way 2.675, stored just below the half, still rounds to 2.68, and negative amounts round symmetrically. Non-finite input gives 0. This differs from `RoundPrice`, which has a 1e-6 whole-number tolerance and a 1e-8 floor, so tiny amounts now round to 0 by the kopeck rule instead. When the delivery price is halved, `d` is rounded to kopecks and assembling copies it. Rounding `d` again afterwards is harmless. The totals are sums of already-rounded parts, so they should stay exact to the kopeck, apart from ordinary binary drift that `MoneyToText` absorbs when printing.

`RoundPrice` itself stays whole-number and is still used for catalogue prices and discounts in the report code. Only order money moves to kopecks. Anything else that calls `orders::Roubles` will no longer compile, which makes leftover callers easy to find, and I still need to check for any.

Tests should cover several cases. With `divideMinDeliveryPrice`, an odd delivery minimum should split into two equal halves in kopecks, for example 101 giving 50.5 each. A percentage-based cost with fractional kopecks should round half away from zero, including 2.675 becoming 2.68 and a negative counterpart. The services total should equal the sum of rounded price times count. `MoneyToText` should print "50.5", "12" and "0" rather than "-0".